The command line's `process` command can only write a prepared picture as auto, jpeg, png or bmp, even though the program now prepares WebP and AVIF pictures for uploads. `--quality` only sets the JPEG quality and must be 5 to 100, so the quality of a WebP or AVIF picture cannot be set from the command line at all. We want `--format webp` and `--format avif` to be accepted. `--quality` should mean the quality of whatever format is being written, on that format's own scale, whatever order the options come in. Unknown formats such as heic must stay usage errors.

Today the parser writes `--quality` straight into `o.jpegQuality` through `number(5, 100)` as soon as it reads the option, and format names stop at bmp. So `--quality 3 --format webp` is refused as out of range, and a WebP or AVIF written from the command line always falls back to the stored settings. The value can't be handled at the moment it is read, because `--format` may come after it. I'll keep the number in an optional `quality_` and accept it as 1..100. Then, in `check()` for the process command, once the format is known, I'll route it. For WebP it goes to `webpQuality`, for AVIF to `avifQuality`, and otherwise it is the JPEG quality. A JPEG quality below 5 still fails with a message that names JPEG's range.

With "auto" (`PreparedFormat::Upload`), the upload's own output format comes from the settings and may be WebP or AVIF. So the value sets all three qualities there. It has to pass the JPEG floor of 5, since a JPEG might be what comes out. `ProcessOverrides::applyTo` also has to copy the two new fields into `SettingsRecord`. The parser learns "webp" and "avif", and the error text and help text list the new names and the per-format ranges. The override struct probably needs `webpQuality` and `avifQuality` members; I'll check its header.

The tests should pin the routing in both orders. With a stored JPEG quality of 95, `--quality 3 --format webp` must leave JPEG at 95, set WebP to 3 and leave AVIF at its default, and `--format avif --quality 1` works the same way for AVIF. `--format jpeg --quality 70` must touch only JPEG, `--quality 40` alone must set all three, and `--format webp` without `--quality` must change nothing. The usage-error list gains quality 0 with webp, 101 with avif, and `--format heic`. The existing `--quality 4` case for JPEG still has to fail.